Phase work can only be computed on the timeline that the profile it is handed implies. It derives the cycle origin and the start-up crop from that profile alone. When an analysis passes in only part of a profile, for example the samples in a window or one side of a comparison, the origin and crop move, so the positions no longer line up with the whole profile. I want callers to be able to supply the timeline explicitly, while the existing shared-clock entry points keep giving exactly the same results. Other analyses also need to classify steps the same way the phase walk does.

Right now `work_of_phases` takes a `shared_clock` flag and works out its own placement. It sets `walk.origin` from `cycle_origin(profile)`. It sets `walk.crop` to 0 under a shared clock, and otherwise to `initial_sample_entry_span(profile, walk.origin)`. Both values come from whatever profile is passed in. That is fine for a whole report. But if I build a reduced profile holding some of the samples and ask for its phase work, the earliest sample, and so the origin and the initial entry span, can differ from the full profile's. Every cropped duration and position then shifts. The analyses that combine phase work with other figures would be placing samples on two different timelines.

The time-base header is gaining a `Timeline` that holds an `origin` and a `crop`, plus `analysis_timeline` overloads for both `ProfileReport` and `CompactProfile`. They are documented to pick `cycle_origin` and, unless `shared_clock`, `initial_sample_entry_span` as the crop, which is exactly the pair the walk computes today. So I turn the inner `work_of_phases` templates into functions that take a `const Timeline&` and copy its `origin` and `crop` into the walk. The two existing `phase_work(…, bool shared_clock)` entry points become thin wrappers over `analysis_timeline(profile, shared_clock)`. I also add `phase_work` overloads that accept a timeline directly. The dispatch between `std::uint32_t` and `std::uint64_t` counts, keyed on the total sample count, stays as it is and simply forwards the timeline. I prefer this to adding yet another flag or an optional origin parameter. A caller analysing a subset asks for the whole profile's timeline once and hands it to each analysis, so all of them agree by construction.

The second piece is step classification. `StepRole` and `step_role` live in this file's anonymous namespace, together with `marked_inactive`, and those helpers are the only reason the metadata-names include and the `StepKind` and `metadata` aliases are here. Other analyses need the same answer for "is this a barrier, a repeat boundary, live compute, or ignorable", so I move them into a shared `step_role.hpp` under `detail`. Here I keep a `using detail::StepRole` and call `detail::step_role`. The order has to survive the move intact. An exchange boundary is a barrier regardless of its kernel name. Next, the kernel `repeat-remainder` makes a step a repeat boundary. Only a compute-kind step without the inactive marker counts as compute, and everything else is ignored. Once those helpers leave, I still need to check which includes this file really uses, such as `<algorithm>`.

There are a few edge cases. Under a shared clock the crop is 0, and the timeline has to carry that faithfully. The crop saturates at 0 per the header comment, so a sub-profile whose samples all fall inside the whole profile's crop should yield zero cropped work, not an underflow. `origin` is 32-bit and `crop` is 64-bit, and that matches the types the walk already uses. I should also confirm that `analysis_timeline` for the compact form does not touch step indices, as its comment promises. That way an out-of-range step still fails where it used to, inside the step facts.

Beyond this file, the phases header needs declarations for the new overloads. The new compare code probably uses `analysis_timeline` next to `phase_work`. The fuzz harness is being reworked as well, and it could probably cross-check the two entry points.

Tests should pin down several things. `phase_work(p, shared_clock)` must equal `phase_work(p, analysis_timeline(p, shared_clock))` for both forms and both flag values. A subset given the whole profile's timeline must produce work consistent with the full profile's placement and not its own. The step-role cases must hold: a barrier whose kernel is `repeat-remainder` stays a barrier, and an inactive compute step is ignored.